Magic effects and the wake-up effect do nothing in the game window today: a request to show one is silently ignored, so the scene carries on, no picture fades in or out, and the hints that come with a magic effect never reach the player. The effect should play over the scene, which pauses meanwhile and resumes afterwards when the effect allows it. Only one effect may run at a time. A scene change behind a full-screen effect needs to happen at once, without a fade. The autosave request should respect a player who has turned autosaves off.

Right now `ShowMagicEffect` and `ShowWakeUpEffect` have empty bodies, and `SceneStep` ends with a comment saying no effect window runs yet. The hints vector passed to `ShowMagicEffect` is simply dropped, so whoever allocated it leaks it and the hints are never queued. `RequestAutosave` is an inline setter that always raises `mAutosaveRequested`, whatever the current player's autosave setting is.

I'll keep one `GTravelEffect` pointer, `mEffectWindow`, and adopt it into `mEffectsLayer` so it draws above the scene. A small step at the end of `SceneStep` ticks it and reads its state. When it reports `kFadeEnded`, I set it back to `kRunning` so it carries on. When it reports `kFinished`, I clear the pointer, orphan and delete the effect, and resume the scene only if `GetUnlock()` says to. I clear the pointer before the effect is torn down so nothing can see a half-deleted effect. Keeping the effect as a child of the layer I already have seems better than drawing it by hand from `GGameWnd`. The layer handles drawing, and a test can check the parent and that the layer is empty afterwards.

The magic effect stops the background's own effect and loads the node's `effects` child as particles into the scene's effect lists. Then it pauses the scene. The wake-up effect looks up `magic_effects/wake_up` in the game-screen config and pauses too. There are several edge cases. A second request while one effect runs is dropped, and for magic the hints list has to be freed through `GMagicEffect::DropHints`, because the magic effect normally takes that list over. A null node for magic is reported and drops the hints. A missing wake-up node is reported, but the effect still runs with a blank picture, because the player still has to wake. With no scene at all, the effect can still start; only the scene work is skipped.

A full-screen effect also needs a way to swap scenes behind it at once. That path destroys the current scene without keeping items, sets the new current scene and marks the transition as `kPlayingAfterChange`. It then builds the scene, runs `OnStart`, makes it active and refreshes the panel's inventory. No fade-out is awaited. An unknown scene name is probably reported inside `SetCurrentScene`, which keeps the old one current; I still need to confirm that. If the build fails, I return early. The effect code that calls this still needs a look.

`RequestAutosave` becomes a function that returns false and leaves the flag down when `OUsersManager` says autosave is off. Quick saves and the save window don't go through this, so they keep saving. Its callers need checking now that it returns a bool. The header comment and a forward declaration of `GTravelEffect` go with this. A Lua `show_effect(name)` hook in the test player lets scripts trigger either effect the way the game does.

The test should follow the effect heartbeat by heartbeat across a few attribute sets: plain `anim_ticks`, a start wait, `unlock_after_effect='false'`, and zero or negative ticks. It should check the shown image's alpha at chosen beats and the exact beat on which the window goes. It should also check that the effects layer ends empty and that the scene stays paused exactly when unlock is off. It should cover the dropped second request and count hint deletions, so that dropped hints are freed once.